Recipes now hold their ingredient lines by value rather than through owning pointers, so callers read lines directly and pass plain ingredients when appending. The HTML view tests still dereference each line as if it were a pointer and mutate a line in place, so they no longer build. Bring these tests in line with the value-based ingredient list while keeping the same behaviour checks.

The recipe's Ingredients() collection now yields CIngredient values, and other tests already append with AppendIngredient(CIngredient(...)) and read with line.Description(). In this view test file, IngredientEditCountsAsAChangeOfTheRecipe still calls front()->Description(), which is an easy switch to front().Description(); comparing against a string literal keeps working even if Description() now returns a string_view, as other tests suggest. The hostile-text test is trickier: it calls SetDescription on the front line through the pointer, and the collection probably hands out only const access now, so in-place mutation is gone.

Rather than trying to get a mutable reference back, I copy the first ingredient into a local CIngredient, set the hostile description on the copy, and put it back with ReplaceIngredient(0, ...), which keeps the recipe's change tracking as the single path for edits. The later SetModified(false) call still clears the book's flag afterwards, so the test's starting state is unchanged. The assertions themselves stay the same: the hostile markup in the ingredient still must not run, and the body must show the HOSTILE-END text.